The parallel walk's equivalence tests never put thousands of files in a single directory. In that case the walk hands many groups of copies to workers while still queuing more behind them. We need confidence that several workers still do exactly what one does there, whether the run completes or is stopped partway.

SeveralWorkersDoExactlyWhatOneDoes runs a table of scenarios. Each entry has a name, an options tweak, a flag, a number, a list and a setup function such as ManyExtras or ManyExtrasSomeKept. The existing setups create few files per level or spread them across directories. So the path where one level produces more copy groups than the walk keeps queued, with workers lagging behind, probably never runs. That is where ordering, backpressure or a stop request could make a multi-worker run diverge from a single-worker one.

I'll add a HugeLevel setup that writes 2500 small files with a fixed time (kNoon) into src/huge, and use it for two table entries with default options. One runs to completion. The other passes 2300 in the numeric slot, which I take to be a stop point late in the level, so the stop lands while groups are still queued and some are in flight. The test should pin down that the destination state and reported outcome match between one worker and several, both when finished and when stopped.